Importing PLU rows is slow because every BCD and binary field goes through the general text-parsing path, even when the value is just a few plain digits such as a flag or a count. The common bare-digit values should encode quickly, and the stored bytes must stay exactly the same.

Today SetBCDAscii hands every value to PutBCDText and SetBINAscii hands every value to PutBINText. Both parse the text generally. Most of these columns hold a short run of bare digits that fits the field. So I want helpers in a shared header, PackBCDDigits and PutBINDigits, that return false when the text is not simple. In that case the caller falls back to the existing routine. This keeps one source of truth for the odd inputs: signs, spaces, overlong values and anything else unusual.

The fast helpers write into the buffer, so the guards matter. For BCD, a null pointer or a non-positive size returns early. For BIN, a null pointer skips straight to PutBINText. The PLU row loop can then call the helpers directly before reaching these shortcuts.

Tests should compare the bytes from the fast path against PutBCDText and PutBINText for digits at every size. They should also cover values that overflow the field, empty text and non-digit text, to show the fallback still takes those.